Editing a translation has nowhere to go when the dictionary beside the program cannot be written, as with a read-only install, so a reader's corrections are lost. Corrections should be kept in the reader's own per-user data folder and that corrected dictionary loaded on the next start.

Today main builds the Session from the application directory alone, so qd.dat beside the program is the only dictionary the core knows about. The session logic that prefers a user copy over the shipped one probably lives elsewhere. Still, something has to tell the session where the reader's folder is. I set that in main rather than inside Session. That way the tests' program fixture can point it at a temporary folder instead of the real per-user location. I use QStandardPaths::writableLocation with AppDataLocation and pass it through QFile::encodeName, matching the existing comment that the core opens files by local bytes.

writableLocation can return an empty string. The session needs a look to make sure it treats an empty folder as "no user copy" and that it creates the folder before writing. The tests should pin down two cases. When the program folder is writable, an edit rewrites qd.dat in place, keeps a .bak of the old bytes, and translation picks up the new word. When writes to the program folder fail with EROFS, the edit should probably land in the user folder and be loaded from there on the next start.